The market needs to let players buy ounces into the stash and sell stash rows, and each row's value must come out as the clean decimal it stands for. Today the bought-ounces row is valued by a raw multiply, so figures like 725.4000000000001 can leak into the stash and the cash.

Right now refreshBoughtStashValue reaches straight into g.s.harvest.stash at index kStashRows - 1. It sets value to p1 * oz with plain double multiplication. That product can carry binary-fraction noise. The new market buy code also needs the same row and the same valuation. So does the harvest and sell code that is probably coming. Repeating the index arithmetic and the multiply at every call site invites drift and off-by-one mistakes.

I'll add three helpers. stashRow takes a 1-based k, so callers match the row numbers of the stash (1 to 6) and .at() range-checks them. stashValue runs the product through snapDecimal, which is why this file now includes Cash.h. emptySoldRow resets a sold row to a default StashRow. I'll then rewrite refreshBoughtStashValue in terms of the first two helpers.

A test should check three things. Row kStashRows should be the last element. stashValue(161.2, 4.5) should give exactly 725.4. emptySoldRow should clear every field.